The test where arrow keys on the drive list choose the drive carries some clutter: the second card image is copied to a file name containing a space, and the refusing step names a page parameter only to mark it unused. Both should be tidied so the test reads plainly.

In arrows_on_the_drive_list_choose_the_drive, the test copies card_path to a second image called "second card.img", loads it as the second VDrive, and offers both cards. On the first DriveListPage visit it presses the given keys, refuses the erase with QMessageBox::No, and presses Return. The lambda takes WizardPage& page but never uses it, so it ends with Q_UNUSED(page). I want to drop that by leaving the parameter unnamed, which says the same thing more directly. I also want to rename the copy to "spare.img". A name without a space is probably less fragile wherever the path or label gets compared or shown, though the test does not need the name otherwise.

The behaviour under test stays the same: the keys pick the chosen card and a refused erase writes nothing. The drive list page is also changing so that after a refused confirmation it puts focus back on drivelistView instead of leaving Next focused. The keys pressed on a later visit would then reach the list. The test should keep pinning down which card the keys choose.